The plain per-row blending code (the path taken on processors without the vector forms, the browser build among them) and the image inversion are too slow. The soak run is meant to check that playback holds 60.0 frames a second, give or take 0.1, alongside the existing memory, descriptor and thread targets. These scalar loops are what stand in the way of that pace. The blend operations and inversion need to run markedly faster while producing exactly the same pixels as now, for every operation, pixel format, keyed and unkeyed source, and with or without a mask.

Today `PlainRow` takes the operation and the pixel format as runtime values. It looks up the byte count with `BytesOfFormat` and works out once whether the source needs reading. Then, for every pixel, it calls `Pixel(op, format, ...)` and `Read`/`Write` with that runtime byte count. The rules inside `Pixel` therefore branch on the operation and format on every pixel, and the keyed check is a runtime test inside the loop too. On the vector-capable paths this barely matters. In the browser build, though, this loop does the real work, and per-pixel dispatch like this probably dominates its cost.

The cure I want is to decide the operation, format and keyed-ness once per row and leave a loop where they are constants. I will make the row body a template on `Op`, format and `keyed`. I will also make `bytes` and `readsSource` `constexpr`, so `Pixel`, `Read`, `Write` and `IsKey` inline with their branches folded away. Two switches pick the instantiation, one on format in `PlainRow` and one on operation in a helper it calls, with a small helper choosing keyed or not. One alternative is to hand-write per-format loops that restate each blend rule. I reject it because it duplicates the arithmetic in `Pixel` and lets the two drift apart. The templates reuse exactly the same rules, so results cannot change. A function-pointer table would also work, but it is no faster than a switch at row granularity and reads worse. The template set is six operations, four formats and two keyed states, which is acceptable code size.

There are edge cases to check. The compile-time byte count maps 15 and 16 to 2, 24 to 3, and anything else to 4, so I need to confirm it agrees with `BytesOfFormat` for 15, 16, 24 and 32. Any format other than those four now makes `PlainRow` do nothing. I should look at whether any caller can pass another value and what `BytesOfFormat` used to do with it. The operation switch names six enumerators. If `Op` gains another, the compiler's switch warning should flag it, but for now it has to cover every value callers use. Mask handling and the `static_cast<int32_t>(level)` stay as they were.

`Invert` currently walks y, x and byte with the address recomputed for every byte. The pixel bytes of a row are contiguous, so each row is just `w * bytes` bytes to flip. A single flat loop over those bytes is something the compiler vectorises. I compute that length in `size_t` to avoid int overflow on large images. The row start stays at `bits + y * pitch`, so padding beyond the pixel bytes when the pitch is wider remains untouched, as before. The early return on null or non-positive sizes stays.

Elsewhere, the soak test tightens its target in non-headless builds. Frames per playing second must fall strictly between 59.9 and 60.1, and the printed message now lists the pacing target. That is what this speed-up serves, and the printed targets text should match what is actually checked.

Tests should pin down equivalence. For every operation, each of the four formats, keyed and unkeyed, and with and without a mask, the new `PlainRow` output must match applying `Pixel` pixel by pixel. That includes pixels equal to the key being left alone, and Darken without a key not depending on the source. For `Invert`, a buffer whose pitch exceeds the row's bytes must keep its padding bytes intact, and inverting twice must restore the original.